Exporting a table to an HTML page hands the page to the desktop opener and then blocks until that viewer exits, so the program hangs for as long as the operator keeps the page open. The export should return as soon as the opener has started. It should not leave a finished process behind uncollected, and the viewer should not stay a child of the program. When no program can open the page, the page should still be written and the caller told where it is, so the operator can be informed. The usual result should stay "0".

The table page plug-in's `sData` takes an info string like "T;S;A;l". It writes `Lap.html` beside the loaded library and passes that path to the desktop opener, the first one on PATH. It returns "0". The export probably waits for the opener to finish before returning, which is why a viewer that stays open freezes the host. It is also unclear whether the plug-in today can tell a missing opener apart from one that ran. The host-side tests expect a box saying "Tidak ada program yang dapat dijalankan untuk membuka <path>..", so the plug-in has to report that case.

The simple fix, launching the opener and not waiting, leaves a zombie in the host once the viewer exits. Setting SIGCHLD to ignored would collect it, but that changes how the whole host handles child processes, and a plug-in should not do that. Instead I detach. An intermediate child starts the opener and exits straight away, and I collect that intermediate child at once. The opener is then orphaned to the system's reaper, so it is not a child of the program and nothing is left for us to reap. The intermediate child still has to report whether the opener could be started at all. An exec failure reported back over a close-on-exec pipe does that without waiting on the viewer. If the opener cannot be started, `sData` returns the page's path instead of "0", and the page is already on disk.

Edge cases: the page must be written before any launch attempt, so a missing opener still leaves a complete page. Only the intermediate child may be waited on, never the grandchild. Nothing must depend on the caller's signal setup.

The tests should cover both cases. With a lingering opener, `sData` returns "0" while the opener is still running, and the opener is not a zombie. Its parent is not `getpid()`, so the test clears PR_SET_CHILD_SUBREAPER to make an orphan go to the system reaper as it would in the field. There are no zombie children, and once the opener ends its log holds the page path. With no opener on PATH, the returned text is the page's path, the page holds `<title>T</title>`, and no zombies remain. Once the opener is back, the result is "0" again and the opener is called with the path.